The task library picks up files and folders whose names are not valid UTF-8, for example names written in code page 1251. The window cannot open those entries, but they still show up. Such names should be left out of the library tree and its counts, so users never see entries they cannot use.

Today the library walks the task folder and probably accepts every name it finds. A file saved from a Windows-1251 tool, such as "Пр" stored as the bytes CF F0, becomes a row the window cannot open, and it still counts toward the folder totals. I want a name check that callers can apply to each entry, so that a bad file and a bad folder are both skipped. In the tree test, the root folder "ZRKTasks", shown as "Задачи", should show a count of 1 and have exactly one subfolder. Only testing the lead byte would miss several cases. A real UTF-8 check must also reject overlong forms like C0 AF, surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, and sequences cut short at the end of the string.

Valid Cyrillic names and four-byte forms such as an emoji must still pass. The unit test for the new check should cover each of these cases, printing the name when it fails. The tree test should show that a bad name is dropped at both levels while the valid sibling "1. A" remains. The reorder case-folding test in the edit suite belongs to the same set of changes but does not depend on the name check.